Every task in a scheduling pass checks each silence period against the moment again, and the scheduler's own work-enabled check repeats the same loop. Whether silences are in force should be worked out once per pass and shared by all tasks, with unchanged answers.

Today `silenced` takes the raw silence rows and the pass moment, and loops over them with `silenceInForce` for every task the pass asks about. `WorkEnabled` runs the same loop to decide its answer and status colour, and keeps the raw rows in `silenceRows_`. The result can only differ between tasks if the rows or the moment differ, and neither depends on the task. The task parameter is still unused, since every period silences every task. I split the work. `silencesInForce` returns the periods in force for a moment. `silenced` then takes only that list and answers whether it is non-empty. I keep the task parameter so that a per-task rule still has one place to go, rather than dropping it.

`WorkEnabled` then stores the in-force list, and its answer becomes whether that list is empty. The pass's `ask.silenced` reads that stored list after `silenceNow()`. One thing needs a look. The in-force set is now fixed by the moment `WorkEnabled` computes from `eventMoment()`, not by the moment the task loop holds, so I have to confirm the two agree within a pass. Tests should pin down three cases. With no period in force, every task is not silenced. With one period in force, any task is silenced. `WorkEnabled`'s answer matches an empty in-force list.